Incremental updates must not be appended to PDFs that readers only display after repairing them, for example files with a rebuilt cross-reference table or a trailer read past its apparent end. Today there is no guarantee that the normal update path refuses them, or that inserting a stamped page before page 2 does either. Appending to such a file can leave different readers seeing different documents. The file must stay byte-for-byte unchanged.

The hostile-update tests already cover several malformed inputs through Update, checking the open and save results and that the file bytes are unchanged afterwards. Files that readers show only after repair are probably not covered as a group. Such a file might open cleanly in our parser even though its real structure is ambiguous, so I am asserting the wanted behaviour directly. I will loop over a shared corpus, reader_test::filesReadersRepair(), and not hand-write one case per kind. That keeps this test in step with the reader-side tests that produce those files. For each case I require that Update does not report success on both open and save, and that ReadBytes matches the original bytes exactly.

A second path matters too. If CPdfDocument::Open does succeed, a stamp applied through ApplyStamp with arguments 0 and 2 stands for inserting a page before page 2. It uses a Helvetica text element at negative coordinates. Save must then not return 1, and the bytes must still be identical. The rejection itself probably lives in the open or save checks and still needs a look there.